When another program files an order while the AU driver is running, the analyzer does not always get it. If the analyzer asks about a sample, and an order or an open control row for that sample is then filed elsewhere, the next request for the same sample can be answered from the old state of the database. Every request must be answered from the database as it is at that moment, the same answer a freshly started driver would give. The AU driver tests should show this and should catch any read that stays open between inputs.

Today the AU tests call `rig.driver->receive(...)` directly, and every table they read is changed only by the rig's own connection. That setup cannot show the failure. On SQLite in WAL mode, a statement left active on the program's connection keeps its read snapshot. Rows committed by another connection stay invisible to that connection until the statement finishes. A driver that answers one request and leaves a query unfinished would therefore answer the next request from stale data. I suspect the cause is an unfinished query of this kind somewhere in the order lookup, but I have not confirmed it.

The support for the test is being added to the shared test code. `TestDatabase::execElsewhere` runs SQL on a second, observer connection, as an outside program would. `walCheckpointBlocked` asks that observer to run `PRAGMA wal_checkpoint(TRUNCATE)`. It returns a message when the checkpoint is busy, meaning a statement of the first connection is still active. It returns empty on other backends. The observer sets `busy_timeout=0` on SQLite so the check answers at once instead of waiting. The fake line's `feed` now calls an `afterInput` hook once the handlers have taken the text.

I don't want to rely only on a targeted test. Every AU test therefore gives its input through `rig.base.deliver(handler, text)` instead of calling `receive`. That path probably feeds the fake line, so the after-input hook runs, most likely the checkpoint check, after each piece in every test. Any query left open by results, calibrations, LIMS reports, line noise or split frames would then fail the test where it happens, not in some later and unrelated answer. This covers `splitAtEveryPosition`, where a request and a result arrive in fragments. It also covers the separate `AuDriver au600` instance and the generic handler in `registeredEntries`. Both are delivered through the base as well, so they are checked the same way. The Hitachi tests, the MGC240 LIMS tests and the day/shift rig get the same treatment. There `check()` asserts after `checkDayShift` that the checkpoint is not blocked, because those checks run every 3 s and would otherwise hold a snapshot between reads.

The direct test is `ordersFiledBetweenTwoRequests`, run for each backend. It sends an `R ` request for an id and compares the ACK and order frame with the channels expected. It then files a row with `execElsewhere` and sends the same request again. Two cases matter. The first is a patient order: sample 4712 first gets an order with no channels, and after a `request` row for parameter 2 is filed it gets "12". The second is an open control row: a `control_results` row for QC0001 on AU1 with parameter 3 is filed, and the expected channels change from "0305" to "05". Both answers are pinned exactly, so any stale read shows up as a wrong frame.

In `orderReplies`, the existing assertion that the AU order leaves one open control row in place must still hold. The backends other than SQLite have no WAL check. On those, only the explicit two-request test shows whether the second answer is fresh.

Once the tests fail for the right reason, I still need to look in the driver's order code for the query that stays open and make sure it finishes before the answer goes out.